The simulator's option parsing should behave as the program always has. Today --help hides mistakes written beside it. A repeated option is judged only by one of its values, so a bad earlier value slips through. Numbers should be read the way the rest of the command line reads them. Users rely on those refusals and messages.

Today parseSimOptions returns as soon as help or version is set, before it looks at the mistakes. So "--help --loud" never reports the unknown option. The loop over line.given() also reads a single line.value per name, so "--register 0 --register 5" checks only one value and can miss the bad 0. Numbers go through text::wholeNumber rather than the command line's own reader. I plan to keep only --version as an escape, found anywhere among the arguments. Help will be decided after the mistakes are handled. Every value of each option will be walked through line.occurrences, so the first bad one fails. The positive helper will use options::number, which probably accepts a leading "+" and spaces.

The tests should pin these behaviours down. "+7" and "= 2" must parse as whole counts. "--help --loud" must be refused as an unknown option. A single-dash "-log" is unknown on its own, but after --model it is taken as the model name, giving "unknown model: -log". The "--register 0 --register 5" case must fail with the 1-to-99 message. "--silent=x --silent" must give the count message.